The settlement bill form (receipts and payments) keeps its own header state and does its own lookups: it parses the partner code out of the name field and runs its own SQL for the advance balance. The shared bill editor does not. It can only load documents through the trade-bill store, so it cannot open or check a receipt. Receipts should be edited through the same editor path as other documents. They should load, validate (including the advance check) and save through their own store, with no behaviour change for existing bills.

Right now the bill editor's load builds a BillStore for its kind and reads header and lines from it. A settlement document lives in SettlementStore, which has the same saveNew, saveEdit, remove, header and lines shape but no common type, so the editor cannot reach it. I want one interface that both stores implement. BillStore and SettlementStore will derive from DocumentStore and mark those five methods override, and the editor will ask for a store through a keeping hook. A free function settlementKeeping(settlement) declared beside SettlementStore supplies that hook, so the form can construct its editor with the settlement kind, its entry and this keeping. This seemed cleaner than special-casing settlement kinds inside the editor, because the store already encodes the partner and settled-kind checks, and keeping stays with the money code.

There are edge cases in how the editor reads a stored header. A receipt's header has no contact columns, so BillPartner::of has to tolerate missing columns. It has no BILLQTY either, so qty and money totals must be read independently rather than only when both exist. The advance check moves into problem() using partnerBalance. Tests should show that a receipt loads through the editor with empty contact fields and money but zero qty. They should also show that an advance larger than the partner's balance is refused on the flag column, and that plain bills still load via BillStore.